The print dialog reopens with whatever page range the previous job used. Its page maximum comes from the on-screen pagination, not from what the selected printer will actually produce. Each print dialog should start on "all pages" and offer exactly as many pages as the current printer will print.

Right now OnFilePrint takes the shared QPrinter from ProcessPrinter and hands it straight to QPrintDialog. That printer keeps its print range and from/to values between jobs, so a user who printed pages 2–3 last time sees that range preselected. The dialog's maximum is std::max(pages.m_nPages, 1), the screen layout's page count. That can differ from the count for the printer's paper size and margins.

I reset the range to AllPages and clear from/to to 0, 0 before building the dialog. Then I lay the document out for that printer with LayOutForPrinter, which I'm adding elsewhere, and pass its count to setMinMax. The count must never be below 1, or setMinMax(1, count) is invalid, so the helper has to guarantee a minimum of 1 for an empty document. A test should check that a second dialog opens on all pages and that its max matches the printer layout, not m_nPages.